Finding the system tray at startup currently goes through QtConcurrent and its futures, and that adds about 64 KiB to the program's idle memory at every start, as scripts/bench measures. The tray question should still run off the GUI thread, and its answer should still reach only a backend that is alive, but without that memory cost.

Right now lookForTray sets m_asking, creates a QFutureWatcher owned by the backend, and hands TrayHost::ask(m_x11) to QtConcurrent::run. When the watcher reports finished, it calls answered with the result. Because the watcher is the backend's child, destroying the backend drops the answer. The comment explains why it is not then(context, ...): Qt 6.4 asserts that the context is still alive. The QtConcurrent future machinery is what costs the extra startup memory, so I want to drop it entirely rather than change how the future is consumed.

I'll start the work directly on QThreadPool::globalInstance(). The worker calls TrayHost::ask with a copy of m_x11 and then queues a lambda onto qApp's event loop. I use qApp rather than the backend as the invokeMethod context because the worker must not touch the backend, which may already be gone. A QPointer guard made in lookForTray is checked on the GUI thread before answered runs, so a destroyed backend just ignores the answer.

The QtConcurrent and QFutureWatcher includes give way to QPointer and QThreadPool. Whether the build still needs to link Qt Concurrent needs a look. A test should check that the answer reaches answered through the event loop, and that deleting the backend while the question is pending neither crashes nor calls into it.